The WAVE decoder keeps its own little-endian 16- and 32-bit read helpers in an anonymous namespace. The BMP decoder and the compiled-script reader/writer each carry their own copies too. These duplicates do the same byte assembly in slightly different forms. That makes the engine harder to maintain, because a fix or review in one place does not reach the others. Little-endian field reading for the WAVE chunk header and fmt fields should come from the engine's one shared source. Parsing behavior must stay exactly the same for valid and unsupported files.

Right now CWaveDecoder::Open walks RIFF chunks by seeking and reading 8-byte headers. It takes each chunk size with a local Le32 and, in the fmt chunk, reads the format tag, channel count, sample rate, block align and bit depth with Le16 and Le32. For WAVE_FORMAT_EXTENSIBLE with a chunk size of at least 40, it also reads the sub-format at offset 24. Le16 and Le32 are private to this file and assemble bytes low-first. That is the same thing the pak format code already exposes as pak::GetU16 and pak::GetU32. The BMP decoder and the script serializer are being pointed at those same helpers.

I want to drop the local definitions and bring the shared ones in with using-declarations. That keeps every call site short and keeps the file's anonymous namespace for its own constants, kFormatPcm and kFormatExtensible. I could rename the call sites to pak::GetU16 everywhere instead, but the using-declarations read better in this dense fmt parsing. They also match what the BMP decoder does. Keeping local wrappers that forward to the shared functions would only preserve the duplication in name.

The key point is equivalence. Le16 returned the low byte plus the high byte shifted by 8, as uint16_t. Le32 combined four bytes as uint32_t in little-endian order. I need to confirm that pak::GetU16 and pak::GetU32 take a const uint8_t pointer and return the same widths and byte order. Otherwise the comparisons against kFormatPcm and the blockAlign check against m_Format.BlockAlign() could shift. Alignment should not matter, since the callers pass byte buffers. I also need the engine/file/PakFormat.h include, and a check that the sound code may depend on the file module's header.

A test should pin down unchanged behavior. A plain PCM WAVE should open with the right channels, rate and bits. An extensible header with a PCM sub-format should be accepted. A non-PCM tag, or a file whose block align does not match, should still be rejected with the existing "対応していない形式です" log.